RunProgram can hang or misbehave when it is called from a process that has other threads running. The child builds its argument array after fork. It should launch the program with no memory allocation in the child, so that spawning stays reliable in multithreaded callers.

Right now RunProgram forks and then, in the child, builds a std::vector<char*> of program and args before calling execv. After fork, only the calling thread exists in the child. If another thread held the allocator's lock at that moment, the lock stays held forever, so push_back can deadlock or corrupt state. Between fork and exec the child should do little beyond calls like dup2, chdir, execv and _exit.

The simplest fix is to build argv in the parent before fork. The pointers into program and args stay valid in the child because the strings are copied along with the address space, and argv.data() can be passed straight to execv. The parent keeps an unused vector, which costs nothing. A larger rewrite to posix_spawn would also remove the fork, but the chdir on cwd makes that awkward, so I keep the structure as it is. A test should run RunProgram repeatedly while other threads allocate, and check that every call finishes with the expected output.